The in-memory clip list is kept as two comma-terminated strings whose n-th entries belong together, and that breaks in several ways. A clip path containing a comma splits into two entries on the page, and the pairing with its track file is lost. Removing a clip deletes the text "path," wherever it appears, so it can also cut into another, longer path. The page also needs to know each clip's length, when its header gives one, and whether its track was refused as too large. Removal should affect exactly the named clip, and the list should survive any path.

Right now `ClipList` is a struct holding `file_data_path` and `file_mv_path`. `append` adds each path plus a comma to its string. `remove` runs `base::replace_all` on both strings with key plus ",". That is a substring replacement, so removing "/x/A.MOV" also removes the tail of "/y/x/A.MOV,". The track key and the clip key are also removed separately, so the two lists can fall out of step. Nothing in the strings can hold per-clip facts such as a duration.

I'm replacing the two strings with a vector of `ListedClip` records (track path, source path, optional duration, too-large flag) and building the page's text from them on demand. `remove` then erases exactly the entries whose source path equals the argument, including duplicates, and the pairs can't drift apart. `lists_stem` stays a plain substring test, now over a comma-joined copy of the clip paths, so its behaviour is unchanged. I considered escaping commas, but the page would then have to unescape them. Instead, while no path holds a comma I keep the "a,b," form that the page and tests already expect. Once any path in a list holds a comma, that list starts with a NUL and every path is followed by a NUL; no real path contains one. An empty list still gives "", because the check finds no comma.

The facts text gives, per clip in list order, the duration from `std::to_string` (if there is one), then "|", then "large" if the track was refused, then a comma. `has_facts` lets the caller skip sending facts when there are none. The header becomes a class with an `entries()` accessor. Other code also has to change: the delegate's `report_clip_list` and the removal logging, `IntakeRun` (which now needs a duration reader), and the tests that read `file_mv_path` or `file_data_path` directly.

Tests should cover these cases: removing one path leaves a longer path that ends with it untouched; a path with a comma produces the leading-NUL form, but only in the list that holds it; an empty list gives ""; track and clip lists stay aligned after removals; and the exact facts format for clips with and without a duration.